When a firm's name comes right before a verb, as in "Example Audit LLP informed the Committee ...", the name extractor takes its capitalised words for a person's name. Words that end firm names should stop a name, so firms are not reported as people.

NOT_NAME_WORDS lists capitalised tokens that can never belong to a person's name. Today it holds titles, honorifics and company words such as "Inc." and "Company". Corporate suffixes like "LLP", "LLC", "Corporation", "Holdings", "Group", "Partners" and "Bank" are missing. So a run like "Example Audit LLP" passes as a plausible name and probably gets reported as a person. The smallest fix is to add those suffixes to the same array, which the existing template helper probably already checks. I also grow the array size from 28 to 35 and update the comment to say what the new tail entries are for.

A separate firm detector would be more work than the problem needs. One risk is surnames like "Bank" or "Group", but these are rare in filings. A test should check that "Example Audit LLP informed the Committee" yields no person. It should also check that ordinary names still come out unchanged. I still need to look at how the array is used, whether a hit rejects the whole candidate or only cuts it at that word.